The frame observer the CLI hands to the driver library receives only the direction and the bytes of each frame. A run cannot tell how much channel time a device load took, which on a simulated channel is modelled time, not wall-clock time. The observer should also get the channel's clock at the moment each frame passes, so runs can report channel time per device.

Today ServiceOptions::frameObserver is a std::function taking only the outgoing flag and a span of the frame, so a caller sees what was sent and received but not when. The tracing channel in the driver already has that moment, because it can read inner_.clock().Now() on both Send and Receive. So the cleanest fix is to add a std::chrono::microseconds channelTime parameter to the callback and have the tracing channel pass the clock through. The host's own clock won't do, since it gives wall time and a modelled channel runs on its own clock. I need <chrono> in this header.

Every producer and consumer has to change with it. That means the driver's FrameObserver alias, the DriverOptions field, LogFrames in the run log (which can simply ignore the time), the single download command and the parallel workers. Those last two will wrap any existing observer so that a per-session link watch also sees the frames. Anything else that builds a ServiceOptions with the old two-argument lambda still needs a check, tests with fakes probably among them. A test should pin down that the observer gets the channel clock's reading rather than host time, for received frames as well as sent ones.